The report tests carry a case for an empty sheet: headings, summary headings and an ALL row of zeros. It probably repeats what other tests already pin down. Trim it so the suite stays lean and each test protects something distinct.

Today the Reports fixture has a test that builds a road with no rows. It calls earthwork(8) and asserts exactly three rows: the headings, the summary headings and "ALL" with "&nbsp;" and three "0.00" cells. It checks the degenerate end of the earthwork report. Alongside it sit tests for column choice and for the kilometre summary being the recomputation's. The empty case is probably a narrow special case of what those cover, so it costs upkeep without adding protection.

I will drop the test and leave the neighbouring tests untouched. Similar pruning is going on in the other test files. Before removing it, I want to confirm that some remaining test still exercises the ALL summary row's format. If nothing does, the zero-row rendering would be unguarded, and that check belongs in a kept test rather than this one. No production code changes.